The rename result and the file list carry their data in loose parallel pieces. The outcome is a stop reason plus counts that callers must read together. The file list keeps names and inodes in separate arrays. This lets callers misread a finished run or let the arrays drift out of step. The benchmark suite has to follow the reshaped request, outcome and listing, so its checks stay exact and it keeps building.

Today the benchmark suite checks `request.entries.size()` against the prepared count `n`. It treats a timed rename as good when `outcome->stop == StopReason::None` and `outcome->renamed == n`. The list section counts `list.names()`. The engine now gives back an outcome with separate alternatives: finished, stopped with a reason and errno, or a plan refusal. The request holds `files` records rather than bare entries. So the suite's field reads no longer compile. They also would not say what we mean.

I have the rename job demand that the outcome holds `RenameFinished` and that `renamedCount(*outcome)` equals `n`. That way a refusal or a stop counts as a problem even if its count happened to match. The message reports `stopNumber(*outcome)`, still printing -1 when there is no outcome at all. The listing check counts `list.files()` in place of names.

Other callers follow the same pattern, including the CLI, the fuzz check, the engine tests and the card tests. The engine tests should pin down that a clean run compares equal to a `RenameFinished` with the full count and maps to stop number 0. They should also check that a name clash gives `RenameStopped` with EEXIST.